The check in ZVCupsBackend::IsPrinterCommandJob passes its trace callback as a lambda written inline inside the call to ZVPrinterCommandFilter::Matches. That makes the return statement awkward to read and to step through. The function should read plainly while tracing and matching behave exactly as they do now.

IsPrinterCommandJob returns false right away when ZVPrinterCommandFilter::Enabled() is false. Otherwise it sets up a ZVTraceFunction tracer and returns the result of ZVPrinterCommandFilter::Matches on m_wstrDocumentTitle. The second argument is a lambda, built inside the call, that captures tracer by reference and forwards each std::string to zvTraceRecord after A2Wstring converts it. Nothing is broken. The cost is readability: the callback's body is buried in the argument list and split across a continuation line, so the matching call is hard to scan and hard to break on separately.

I will bind the lambda to a const local named note just before the call, rename its parameter to text so it does not clash with the variable's name, and pass note to Matches. I am keeping it a plain auto lambda rather than wrapping it in a std::function or adding a helper, so the argument type is unchanged and whatever Matches accepts still works. The capture is still by reference and tracer outlives the call, so lifetime does not change. Nothing else needs to change. Existing tests of the match result and the trace output should pass as they are.